SEC addresses are built by gluing a base string to paths and caller-supplied pieces (CIKs, accession numbers, page names, document names) with no encoding. In particular, the document fetch appends whatever document name it is given straight onto the filing folder address, so a name the filing does not contain still turns into a request. Every address on the two SEC hosts should be formed with its variable parts properly encoded. A document fetch should read only a document that the filing's own index lists, and should return an empty result for any other name.

Right now every SEC address is a plain string. `www_base()` or `data_base()` is concatenated with a literal path and raw values such as `c`, `page_name`, `*cik`, `unpadded` and the accession digits, and `request` / `request_json` accept any `std::string`. `get_document` is the loosest case. It takes `filing_folder_url(*cik, accession_no)` and appends `document` verbatim, so the caller's text becomes part of the path with nothing checking it against the filing. `submissions_page` at least restricts `page_name` to alphanumerics, `-`, `_` and `.`, but the rest rely on the values already being well formed.

The header now declares `request(const http::Url&)` and `request_json(const http::Url&)`, plus `www(const http::Target&)` and `data(const http::Target&)`. Every call site in this file has to move to templated targets. That covers the tickers file, submissions, submissions pages, company facts and the folder URL, with each variable passed as a `{}` argument so the target handles encoding rather than string concatenation. `filing_folder_url` still returns a string via `.str()`, because the tool layer appends encoded pieces to it for the stylesheet-view case. The concept lookup and the pacing test need the same switch to `data(http::Target(...))`.

For `get_document` I considered encoding the document name as a path segment. That breaks legitimate names containing a slash, such as the stylesheet views, and it still doesn't tie the request to the filing. So the function will walk `fetch_filing_index(*cik, accession_no)`, match `name` exactly, and request that entry's own `url` through `http::Url::given`. An unlisted name returns "", just as an unknown ticker does. This probably costs an extra index fetch per document read; I still need to look at whether that fetch is recorded or reused elsewhere. The tool-side `get_us_filing_detail` handles the "folder/file" case itself, checking the shape and that the file is listed, so the sec layer can stay strict.

Tests should pin down several behaviours. `get_document` with a name absent from the index issues no request for it and returns empty. A listed name fetches exactly the index-provided URL. The templated addresses produce the same paths as before for ordinary CIKs, accessions and page names. The existing gate test, which runs 12 requests and expects any ten consecutive arrivals to be more than 990 ms apart, should keep passing on `data(http::Target("/pace.json"))`.